In TfrmBilancio's constructor, and in the other forms like it, each button's click gets wired with its own repeated connect call. The list is long, repetitive and easy to get wrong. I want every form to wire its clicks in one compact, uniform way. The buttons must keep calling the same handlers as now.

Right now the TfrmBilancio constructor makes three separate connect calls. btnStampa's clicked goes to btnStampaClick, imgGuida's goes to imgGuidaClick, and btnEsci's goes to btnEsciClick. Some calls name QPushButton::clicked and others name QAbstractButton::clicked, even though it's the same signal. Many forms repeat this pattern: TfrmAndamento, TfrmIva, TfrmCopie, TfrmBudget and others. I'd like one shared helper, AlClic, that takes the form and a list of pairs, each pairing a button with a member handler, so the wiring reads as a single table. The helper probably lives in the common widget utilities, and it still needs a look there.

The helper has to accept any QAbstractButton-derived widget, including image buttons and checkboxes like chkNonMostrare. It also has to accept base-class slots such as QDialog::accept. Connections that aren't clicks stay as they are, like doubleClicked, returnPressed and currentIndexChanged. In this file the handlers and the order of the pairs stay the same. A test should check that clicking btnStampa, imgGuida and btnEsci still runs the same handler exactly once.